The launcher window has several rough edges on Linux desktops. The window icon comes from one picture, so it looks poor at the other sizes a desktop shows. When the window comes back from the tray on its own, it takes the keyboard focus away from whatever the user is doing. On a 200 % laptop the window can land partly off its monitor. GDK_SCALE set at startup is ignored. Before the first frame, or while the window grows, newly exposed space is not our background grey. Tests also cannot tell when a frame left the screen unchanged.

Today the icon is taken from the decode queue by path with take_decoded. That gives one decoded picture, which goes to write_x11_icon on X11 and to an SDL surface elsewhere. X11 icons can carry several sizes, and the desktop chooses the one that fits, so a single picture gets scaled up or down and looks bad. I want WindowOptions to carry a vector of RgbaImage, smallest first, read from the embedded .ico. The decoder keeps only square entries, skips any whose offset or size runs past the file, and sorts by width. X11 receives every size. SDL receives only the largest, the back of the vector. SDL_CreateRGBSurfaceWithFormatFrom takes a non-const pointer, but the pixels are only read there and SDL keeps its own copy for the icon, so a const_cast is acceptable. An empty vector means no icon of our own, which covers both a missing and a broken file. With this, the icon no longer has to pass through the decode queue, so the run_program setup drops the pictures pointer.

When the window maps again from the tray, the window manager treats it as a new window and gives it focus. I add a call that, just before SDL_ShowWindow, tells X whether to take focus on this map. It uses the pending-focus state the platform probably already keeps for a tray-menu request, so the window only takes focus when the user asked for it.

Placement is the next problem. A window larger than its monitor's room, once the frame is counted, can be placed with its content off-screen. The scale watch knows the monitor, so I give the loop a helper that reads the window size and asks the watch to keep it inside. I call it the first time SDL_WINDOWEVENT_SHOWN arrives, guarded by a placed_ flag because at a later map the window is put back where the user left it. I also call it after every resize the loop makes for a new scale. SHOWN still marks the window exposed, as it did when it shared a case with the other events.

GDK_SCALE is read once from the environment at startup. It goes both to x11_desktop_scale and to X11ScaleWatch, so the first size and later rescales agree, and a value the user set wins over what the desktop publishes. I also give the X window a background fill in the same grey as glClearColor. That way space the server exposes before a frame arrives is not white. I share one constant between the two so they cannot drift apart.

The loop's present_if_changed now returns whether it swapped. When nothing was presented, either because we were not drawing, the window was hidden, or the fingerprint matched and nothing was exposed, the loop calls a new observer hook with the frame number. Tests can then wait for a settled frame instead of guessing. The ImGui context setup (no ini or log file, dark style, item spacing) is duplicated between the launcher and the test harness. I move it into a shared function in shell/style so both stay identical.

Tests should pin down several things. The icon sizes should come out square, smallest first, with pixel buffers of four bytes per pixel. A truncated or malformed icon file should give nothing. The asset store should hold exactly the files in the assets folder. The observer should report a kept frame when the fingerprint does not change. The placement and focus behaviour needs a real window manager, so I will check it by hand on a high-scale screen.